When a save is cut short so that the file keeps only a start of its first unit, the program cannot tell whether that start is the save's own bytes. It refuses and tells the user to restore by hand. It should recognise such a cut and put the old file back on its own, as it already does for later cuts.

In judge, a cut inside a unit at the file's end counts as the write's only if whole new units come before it, meaning new_units > 0. A cut inside the first unit has no digest covering it, so nothing proves it. The two tests record this today: the kept-copies test marks a 100-byte start as Kept, and the end-to-end case at 449 bytes ends in a refusal. The fix is to have the record keep the new bytes' first unit itself, as head, and to check the cut against it with starts_with. Digesting every possible prefix is not an option, so storing the bytes is the way. On this file's side, read_record and write_record carry head as hex. Reading rejects a head longer than UNIT or longer than size. Writing omits it when it is empty, and reading takes its absence as an empty head, so older records still parse with head empty.

With an empty head, a first-unit cut stays unproven for torn, but left keeps treating it as possibly the write's, the same as before. In record_copy, head is filled with data.substr(0, UNIT). The tests should cover a prefix of the new bytes that is put back, and 100 bytes of other data that stay Kept.